The data file reports failures in two different shapes. Loading gives an "opened" flag and an error, saving gives an ok flag and an error, and neither says which file failed. Loading also only distinguishes a file that would not open, not one that opens but cannot be read. I want every file operation on the roll to report success or failure the same way, naming the file and the system's reason, so the window can tell the operator about any file problem consistently.

Right now LoadResult carries `opened` and `error`, and save returns its own SaveResult with `ok` and `error`. That is two near-identical shapes. The comment on `opened` promises only that the file could not be opened, but a roll that opens and then fails on read must also count as not loaded and must set `backupPending_`. The header also declares the operator wording (saveFailureTitle, saveFailureMessage, surplusTitle, surplusMessage), which ties the file layer to presentation. Writing Address.txt needs the same kind of result, so I'd rather have one shared result type in core than a third struct. That type records ok or failed, the file's path and the reason. LoadResult keeps `loaded` and `surplus` and embeds it, and `save` returns it directly.

The message functions come out of this header. Their callers probably move to a roll-level messages module, which still needs a look, along with every place that read `opened`, `error` or `ok`. The load and save implementations must fill in the path on failure and leave the path and reason empty for an empty roll. A test should pin down four starting cases: missing, empty, a directory in the roll's place, and a file that opens but fails when read. In each it should check that the result reports ok or failed correctly with the right path and reason, that `backupPending()` is set as expected, and that a save replaces only a missing or empty roll.